When $XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into the shared temporary folder, so different users on one machine end up contending for the same lock. Each user's lock should live in a folder of their own, so users never block each other.

Today the lock takes its folder from $XDG_RUNTIME_DIR and falls back to the temporary folder itself. That folder is common to every account. If the lock file name does not depend on the user, which is probably the case, a second user's start finds the first user's file. It then either cannot open that file or takes it as a running instance. I want the fallback to be a per-user folder, "tarvo-<uid>", inside the temporary folder. I could put the uid into the file name instead, but a folder of the user's own keeps the user's locks together and is created under the user's ownership. The header comment needs to describe this.

I add privateTemp_ so the implementation knows the lock sits in that folder. It probably uses the flag to create the folder before opening the file. The source file still needs a look. Two instances of the same user may try to create the folder at once, so "already exists" must not count as an error. A path that exists but is not a usable directory of ours needs a clear failure. Tests should pin down three things: with $XDG_RUNTIME_DIR unset, the path falls under tarvo-<uid>; two locks of one user still exclude each other; and with the variable set, the location is unchanged.